The disc layer holds on to the content of every disc it records, staging area included, until the next recording or Close. This happens even when nobody will ever ask for it again. That wastes disk space and memory. The content should stay only while a re-recording of a disc that failed verification is still possible, and be freed at once otherwise.

Today the interface documents that RecordAgain's content is kept until the next recording or Close. LibraryDiscMaster::RecordDisc moves disc_ into recorded_ after every successful non-simulated burn. So the staging area lingers even when the host does not verify recorded discs and RecordAgain can never be reached. I could have the master guess from context whether to keep it, but only the caller knows whether verification follows. I'm adding a virtual KeepRecordedDisc(bool) to IDiscMaster with an empty default, so other disc layers are unaffected. In LibraryDiscMaster it sets keepRecorded_, and passing false drops recorded_ at once.

After a successful non-simulated burn, RecordDisc now releases any previous recorded_ first. It keeps disc_ only when asked to, and resets disc_ whether it kept it or not. The RecordAgain comment changes to "NotImplemented where it was not kept". RecordAgain's own body still needs a look, to confirm it fails cleanly when recorded_ is empty. BurnDisc should turn keeping on from host.verifyRecordedDisc and turn it off again on every exit path, so a scoped guard fits. Tests should pin down three things. With keep off, nothing survives a burn. With keep on, RecordAgain works. Once the guard ends, the content is gone.